After writing the board page, the program reports where it saved quadro.html. Today a working directory longer than the fixed path limit loses the directory from the message. The directory's raw bytes also go straight to the console, including control characters and bytes invalid in the console's encoding. The full path should always be shown, readable and harmless.

Right now main copies the working directory into a char buffer of PATH_MAX and formats it through console_print with %s. If getcwd fails, as it does when the path is too long for that buffer, the message falls back to just "quadro.html". Whatever bytes the directory holds get printed as they are, whether Latin-1 bytes on a UTF-8 console or control characters. I'll call getcwd(nullptr, 0) so it allocates a buffer of whatever length it needs, and release that with std::free. That also lets me drop climits and include cstdlib in its place.

The directory itself will go through the new console_print_path. It writes valid sequences unchanged, converts a lone Latin-1 byte, and prints "?" for C0 and C1 controls. I'll build the message in three parts: the prefix, then the directory and "/" only when getcwd succeeds, then "quadro.html" and a newline. A test should feed it paths containing controls, invalid UTF-8 and Latin-1 bytes, and a path longer than PATH_MAX.